The colour-picker click tests for the setting dialogs are spread over many small tests that fire several clicks at one shared dialog and check only at the end. A later expectation then depends on what the earlier clicks did, so a failure is hard to trace to the click that caused it. There are also two copies of the same colour-reading helper, one for each dialog type. The band edges, the gaps, the other mouse buttons and the per-dialog row limits should each be checked from a known starting state, with the same coverage in far less space.

Today the three-row picker coverage lives in five fixture tests on ThreeRowPicker: HorizontalBandEdges, VerticalBandEdges, ClicksBetweenRowsAndOutsideTheStripsDoNothing, EachRowEditsItsOwnEntry and OnlyTheLeftButtonPicks. Each one clicks the same CColor3SettingDlg several times. Some expectations only hold because of the clicks before them. In VerticalBandEdges, for instance, the check after the click at y 79 expects {0, 2, 3}, and that first entry comes from the earlier click at 82,62, not from the click being tested. Several tests also batch many clicks before a single assertion. When that assertion fails, it does not say which click was wrong.

I want each click to start from the same held colours, {9, 10, 11} with kind 17. Each click also needs its own expected triple. A table of x, y, expected result and button, with the button defaulting to the left one, holds all of this compactly. The loop builds a fresh CColor3SettingDlg for every entry, shows it, clicks once and compares. It streams x and y into the failure message, so a bad row names itself. Rebuilding the dialog per entry costs one ShowAndSettle per row. That is worth it for independence, and there are only a couple of dozen rows. I keep the ThreeRowPicker fixture, because the repaint test still uses it.

The table keeps every probe the old tests made. It has the frame columns at 81 and 338, the first and last swatch columns at 82 and 337, and the swatch seam at 97 and 98. It has the frame line at 61, the line under the swatches at 78, which takes the swatch above, and 79 just past it. It has the gaps at 90, 98, 116, 125, 135 and 153, and clicks on the second and third rows. It has the preview, label and part picture, and the right and middle buttons. Because every entry starts from {9, 10, 11}, a click that must do nothing is expected to return exactly that triple. An entry that picks changes only its own row's slot, so each entry also shows that rows edit their own entry. I write the band limits into the comment above the test so the numbers have a stated meaning.

The three other dialogs get the same treatment in a smaller form. A helper templated on the dialog type takes the part kind, the held triple and a list of points. It builds the dialog, clicks the points in order and returns the colours. One test then holds one expectation per scenario. These cover the text dialog with only its first row, the two-colour dialog ignoring the gap and the place where the third row would be, and the button dialog whose strips start at x 100. The old text-dialog test clicked once more on a dialog after its first check. I split that into two fresh dialogs. The first clicks changed nothing, so the expectations stay the same.

The two Colors overloads, one for ColorSettingDialog and one for CButtonSettingDlg, have identical bodies. A single template over the dialog type replaces them. It also serves the helper, which needs to read colours from any of the dialog classes. It only needs a GetColors with three out-parameters, which both overloads already relied on.

Alongside this, the related dialog tests elsewhere are being folded together in the same spirit, so nothing else in this file needs to change. The tests should pin down, per click from a known state, the exact inclusive edges of each swatch band. They should show that everything outside the bands or off the left button leaves the colours untouched, and that each dialog answers only within its own rows.